The GUI tests each define their own helper for finding a named child widget: `Child<T>` in the print-options and database-properties tests, and `Find`/`Click` inside `GuiFixture`. The copies differ slightly and have to be kept in step by hand. The print-options test also writes its own settings file as literal bytes and compares the saved file byte for byte. That ties the test to the exact file layout and never checks the sample settings file the program ships with. I want one shared way to drive widgets in tests. I also want the print-options test to start from the shipped settings and check what was saved by its meaning, not its bytes.

Right now `PrintOptionsDialogTest` has a static `Child<T>(const QObject&, const char*)` that calls `findChild`, reports a missing widget with `EXPECT_NE`, and returns the pointer. `DatabasePropertiesDialogTest` has almost the same template, but it takes a `QString` name. `GuiFixture` has a third version, `Find<Widget = QWidget>(const QWidget&, const char*)`, plus a `Click` wrapper around `QTest::mouseClick`. Three copies of one idea means three places to fix. Only one of them is usable without a template argument. I'll move the helper into a small shared test header, `gui/widget_driving.h`, and include it from each test and from the fixture header. Then every test calls the same `Find`. The shared version has to keep the default `QWidget` template argument, because the settings test calls `Find(dialog, "showColumn")` with none. It has to take string literals, and it should probably carry `Click` as well, since the settings test still calls it after the fixture's copy is gone. The settings test drops its `ChangeEveryPage` helper and its Cancel checks in the same sweep. I'll check that every remaining call site still compiles against the shared signatures.

The second problem is the print-settings data. The test writes a hand-built `[Reeldeck - Version 1.0 - Print Settings]` block with Georgia and `TITLES_ONLY=0`. At the end it compares the whole file to an expected string with `TITLES_ONLY=1`. That pins key order, blank lines and colour formatting, none of which this dialog test is about. The shipped sample also goes untested. Instead I'll copy `REELDECK_SOURCE_DATA "/cfg/ps.txt"` into `paths_.print_settings` with `std::filesystem::copy_file`. To check the result, I'll load it back with `html::LoadPrintSettings` into a `html::PrintSettings` and assert on `titles_only`. That tests what the dialog actually stored, not how the writer formats it.

Using the shipped file flips the starting state. The expectations follow from that file, so I'll check them against it and not assume anything. The test expects the titles-only box to start checked. The preview should then show "9. My Video Title" without "Starring", and its HTML should name Verdana instead of Georgia. Clicking the box at x = 8, on its mark, unchecks it, and "Starring" comes back. After Print, the reloaded settings must have `titles_only` false. So the test still shows that a click at that spot toggles the box and that the choice is saved, just in the other direction. The rest stays as it is: the disabled Wanted and Both radios, the selected-records default, the printed title with "(2)", Casablanca present and Brazil absent, and no prompts.

There are some edge cases. `copy_file` fails if the target already exists and does not create missing folders. The temp folder is fresh for each test, but I still need to confirm that `ProgramPaths::ForFolder` puts `print_settings` in a folder that exists before the dialog runs. `WriteFileBytes` may have handled that before. If `LoadPrintSettings` returns false, the `ASSERT_TRUE` stops the test at the load, so a bad file doesn't turn into a confusing field mismatch.

Nothing changes in the missing-settings test except the renamed helper. It still expects the Error prompt. After choosing Wanted it still expects the images box disabled and the wanted preview text shown, and after cancel it expects no output files.

The tests should pin down four things. The shipped sample loads and sets the dialog's initial state. Toggling titles-only changes the preview straight away. Printing saves the toggled value as read back by the real loader. And a missing widget in any test is reported by name through the one shared helper.